When packing, a *.MSG file cut short below its header should be reported exactly once, when the area is listed. It must not be reported again when the pack loop reaches its number. An empty file, which reserves a number, should stay silent. The decision whether to report an unreadable message should rest on the kind of failure the library reports, not on re-probing the directory. The test should pin all of this down.

Today report_unreadable guesses whether a failed MessageOpen deserves a report. For Squish and JAM it asks NumberToUid. For *.MSG areas it asks UidToNumber with kUidExact, then msg_file_exists on the directory. That is why HeldMessage carries msgDir and why msg_file_exists is declared. The library now reports an ApiErrorKind alongside ApiLastError, so I can decide on the kind instead. kNotFound covers a gap, a number beyond the end, a message another process removed and an empty reservation file; all of these pass silently. Everything else gets reported, with "file cannot be read" when there is no text. Then msg_file_exists and msgDir can go.

The catch is the cut-short file. The library refuses it as kDamaged, not kNotFound, so this rule alone would report it a second time. Before reporting, I skip any number listed in AreaShortFiles, since those were already reported when the area was opened. The test should assert that the first and last occurrences of "message #2" in the output are at the same position. It should also check that "message #3" (the empty file) never appears and that both files stay untouched.